HostEvents keeps its auto-reset "changed" event as a raw HANDLE that it closes by hand in its destructor. Elsewhere the code is moving to owning wrappers for Windows handles. This member should be owned the same way, so the class stops managing the handle's lifetime itself and behaviour stays as it is.

Right now the constructor creates `changed_` with CreateEventW (auto-reset, unsignalled). The destructor closes it with CloseHandle if it is non-null. `add()` signals it with SetEvent, and `waitForWorkersEnded` passes its address to MsgWaitForMultipleObjects in a loop until the deadline. Closing by hand is the only reason the destructor exists. It also leaves the class open to a double close if a copy were ever made. I am turning the member in the header into a UniqueHandle, which is the shared wrapper other code is now adopting, and letting the destructor default.

Two call sites need care. SetEvent can simply take `changed_.get()`. MsgWaitForMultipleObjects wants a pointer to a HANDLE array, so I copy `get()` into a local HANDLE on each loop pass and pass its address. If CreateEventW fails it returns null, which the old destructor already guarded against. I should probably check that UniqueHandle also treats null as empty and does not close it. A test should confirm that `add()` still wakes `waitForWorkersEnded` before its timeout.